The raw tools, tests and synthetic-file generator each decode the same record fields by hand, such as the function record's scan count and the process-info history count, from byte offsets and shifts. The copies have already drifted in form. Each field should be read in one agreed way, so the tools and tests cannot disagree about the file layout.

In the verify command, `VerifyFunction` gets the scan count from `FunctionRecordScanCount(record)`, a helper local to the tools. `VerifyHistory` builds the history count inline: the byte at `kProcessInfoCountOffset` is the low byte and the next byte is the high byte, so it is a 16-bit little-endian value. The copier, the summary command and the acquisition test repeat that same two-byte expression. The test differs because it hard-codes offsets 2 and 3 instead of using the constant, and the summary command differs because it builds the value as `std::uint32_t` rather than `std::size_t`. The reference reader in the tests has its own `U32`, and the synthetic record writer has its own `PutU32`. Moving the readers into the rawio library, next to the layout constants, lets the generator, the tools and the tests share one definition. A tools-only header would not reach the generator or the library side.

The replacement must keep the exact width. The process-info count has to stay two bytes, and it must not become a 32-bit load that picks up whatever follows. The scan count must still come from `kFunctionRecordScanCountOffset`. After switching, I need to check whether `FunctionRecordScanCount` has other callers before I drop it. The synth round-trip test already pins the behaviour: the history count must equal `historyRecords + 1`, or 0 when there are no history records, and the scan counts read back must match what was generated.